Recorded points today live only as text in the control window's log. There is no way to take back a point recorded by mistake, or a whole Auto Run that went wrong. There is also no way to split the measurements into named series. Users want Ctrl+Z and Ctrl+Shift+Z to undo and redo recordings from either the image window or the control window, with an Auto Run undone as one step. They also want to start a new named series, so that one picture's curves stay apart.

The image window is built with only a parent. It records a point by reading the crosshair and writing a line into the control window's log. That means recording is a side effect on a widget with no history behind it, and undo has nothing to work on. The fix is to make the points one shared model that both windows see, with every change to it pushed onto a QUndoStack. The window set already outlives both windows, so it owns the model and the stack: the set's declaration order puts points_ and undo_ before form1_ and form2_, and TForm2 takes both by reference. Holding them as references rather than in TForm2 itself keeps the control window's log view on the same model, and lets undo work from the control window's shortcuts too.

In TForm2 I add EstimatedRow. It gathers in one place the choice between the crosshair's own row, the box average and the sub-pixel centre, so RecordPoint and the Auto Run read Y the same way. I also add NewSeries, which starts a series and asks for its name. The Auto Run needs care: if each point became its own undo step, one Ctrl+Z would peel off a single point from a long run. So I collect them in run_ while the run goes on and push them as one command at the end. That should probably happen in a scope guard, so a stopped or failed run still commits what it recorded. The Ctrl+Z and Ctrl+Shift+Z shortcuts on this window go through Guard like the other actions.

Tests should pin down several things. One record followed by undo leaves the model empty, and redo brings the point back. A full Auto Run undoes in a single step. A new series resets the name shown in the control window.